Some lines that are plainly written in textbook notation are still read as typed keystrokes. Examples are a group such as Ph or Et, a newer symbol such as Nh, the electron written e-, a charge with the sign first (S^-2), and LaTeX markup other than \ce{. A molar mass cannot be asked for a formula written the textbook way, such as a hydrate with a dot, brackets, or Fe3+. A pasted line whose signs may or may not be charges (Mn2+) gets one fixed reading even when another would balance. Written substance positions are also off when the line has leading blanks.

Today `ShowsTextbookSign` walks the line and skips every ASCII letter or digit as if it could never be a sign. The signs it does catch are Unicode arrows, subscripts, superscripts, hydrate dots, `*`, `{`, state symbols, "->" and "=>", and a backslash only when it opens `\ce{`. Several cases fall through. Ph, Et and Nh are pairs that typing would not keep as they stand, so if someone wrote them, they wrote them with care. An electron written e- after a non-letter is missed. So is a charge written `^-2`, and so is any other markup command or markup that `ShowsMarkup` recognises. I want these to count as textbook signs so the line goes to `ReadTextbookNotation`.

For the letter pairs I plan a helper, `IsCarefulName`. It takes a capital followed by a lower-case letter with no third lower-case letter after them. It asks `GroupFormula` (with the pair offered as a group) and `FindElement` whether the pair names something. Then it counts the pair only when `KeepsLowerCase` says typing would not have produced it. Pr, Ac and Ts are a special case: before OH or NH they are read as groups (PrOH, AcOH) even though they are real elements. An `anyGroup` flag lets a formula accept any group name. I prefer this to hard-coding a list because the element table and the group table stay the single source of truth.

The leading-blank trimming in `ReadReactionLine` moves into a `Trimmed` helper so the formula reader can share it. One real bug sits there: `BadPosition` already gets `begin` added back, but the `CoefficientBegin` and `FormulaBegin` of each written substance do not. They count from the trimmed text, not the line as given. I shift them by `begin` for the main reading and for every entry in `Others`, since output that writes coefficients back into the line will depend on those places.

For molar mass I add a formula reader. It has no arrow to worry about, so `[`, `]` and `.` can be treated as textbook signs outright, and any group name counts. `MolarMassAsWritten` first tries plain `MolarMass` on a reading that is not textbook. If that throws a `StoikonError`, as with something like Fe3+, it falls back to the textbook reading. The result must be exactly one substance, with no `BadPosition` and no `>`, or it throws `InvalidReactionError("not one formula")`.

Paste has the same ambiguity the command line now resolves: Mn2+ may be a charge or a coefficient-and-plus. If `ReadTextbookNotation` offers `Others`, I hand the reading and its text with the given coefficients (`WithGivenCoefficients`) to `BalanceReading`, with auto-case off, and take the candidate it picks; index 0 means the main reading. A `BadName` from the reader now goes back in the pasted result, and the text is not filled in. The includes for the element table, errors, the reading choice and the textbook reader have to come in. I should check that `BalanceReading` is cheap enough to run on paste; it probably has a time limit of its own.

Tests should pin down the following. Ph, Et and Nh are detected, while a pair that typing keeps is not. PrOH is detected, and a lone "Pr" is not. e- is caught, but not when it follows a letter, as in "Ne-". `^-2` counts, and a plain backslash followed by a letter counts. Substance positions are right when a line starts with blanks. Molar mass works for a hydrate with a dot, a bracketed complex and Fe3+, and a reaction passed as a formula is refused. A pasted Mn2+ equation gets the reading that balances.